Test fixtures that write definition records cannot express a record with no name, which is what an OID that no definition names looks like. The library reads such a record but keeps it out of its tree. Tests need to produce these nameless records to check how the library handles them.

Today appendDefinitionBody always appends the name through appendString, which writes the text plus one terminating byte. It also always sets kNameLength to that count. An empty name therefore still becomes a one-byte string with a name length of 1. That is not the same as a record that carries no name at all. The Writer's addNode is documented to treat an empty name as such a nameless record, so the body writer has to match it.

When the name is empty I skip both the append and the kNameLength write, so the field keeps whatever the record held before. I assume that is zero, but I still need to check how the record is initialised. kNameOffset is still set to the current size, which, with no name appended, is also the OID offset. The OID and description handling stay as they are. A test should write a nameless node record and confirm that the library reads it without error and leaves it out of its tree, while a named record at the same OID still appears.